The benchmark that runs the mixed planner on one carton size and compares it with the single-size optimiser's plan counts every case where we load fewer cartons as a loss. Some of the optimiser's plans leave cartons partly standing on air, and the mixed planner is not allowed to produce plans like that. Those cases are unfair comparisons, and right now there is no way to tell them apart from real shortfalls. I want each shortfall to say how many cartons in the optimiser's plan lack support, and the summary to count separately the shortfalls against a fully supported plan.

Right now `single` walks the benchmark set for a carton count. For each instance it plans a one-type list and compares `got`, the cartons in the first container, against `their.cartons` from the optimised plan. Whenever `got` is smaller it bumps `fewer` and prints the index, the two counts and the upper bound. The summary gives `fewer`, `more`, the totals and the average milliseconds. The mixed planner now falls back on the single-size optimiser's blocks for a one-type container, but only when they pass `check_placement` under the list's rules. So any gap left over comes in two kinds: the optimiser's plan stands cartons partly on air, or the planner is really falling short. The benchmark cannot tell these apart, and the second kind is the one worth chasing.

I'll measure support with `unsupported_cartons` on `their.blocks`, using the rules of one carton built by `single_carton` from the input's length, width and height and the upright flag. That is the same check the new test applies to `rules_of` on the request's cartons, so the benchmark and the test agree on what "fully supported" means. I'll compute it for every instance rather than only on a shortfall. It is cheap, and this keeps the value ready if I later want to report it more widely. It is only printed and counted when `got < their.cartons`, as a new field in the shortfall line. A separate `fewer_supported` counter goes up when the count is zero. I'll keep `fewer` as the total so earlier figures stay comparable, and show the supported subset in brackets next to it in the summary.

Cases where we load more are left alone. The companion test pins the real property: on the instances with zero unsupported cartons, the mixed planner with a single container loads at least `their.cartons`. In the benchmark, `fewer_supported` should then read zero on those instances.